Tests that check a command sent nothing to the fake controller currently wait 50ms and treat silence as proof. That is a guess: a slow write can arrive after the window, so the test passes wrongly or flakes. The check should prove that nothing the tool wrote is on the line.

Today lineSilent() returns the negation of controller.waitForBytes(1, 50ms). The command has already returned, but the bytes it wrote may still be in transit through the pty. So the check can pass while output is still on its way, and it costs 50ms every time. The fix is an ordering argument rather than a timing one. I write a marker from the tool's end of the line. The line keeps order, so if the marker arrives alone, nothing came before it. FakeController gets nothingArrived() for this, with a generous default timeout. It clears the marker afterwards. The marker bytes are picked to match no controller frame and no test command. Checking the marker against what was received, rather than just counting bytes, catches a real byte arriving ahead of it. lineSilent() now calls this, so it can no longer be const.

In TheNamedDeviceOrARefusal, the send case now passes "--seconds", "0". Probably that stops send from listening for replies, so the command returns before the test checks the line. The same replacement applies in the other test files. Where sending happens synchronously inside the GUI, an empty sentFrames is the more direct check. The tests should pin down two cases: a real write makes nothingArrived false, and a refused command leaves it true.